The buffers handed to the main library's address calls are sized in several places, each with its own guess. Adding from address books, adding several entries, adding one address, and updating key IDs all use different rules. The list upgrade repeats the key-update rule from a helper kept among the list utilities. Nothing ties each rule to the call it serves, and the rules disagree with one another. I want one shared place that says how much room each of these main-library calls may fill, used by every caller. The outcome should be checked against the library's real dialogs.

Today each caller in the AutoList code works out its own room before calling UnwrittenBuffer. AddFromBooks allows the text length plus kEntryRoom (19) per line, plus one. AddOneAddress allows the text plus one kEntryRoom plus one. AddMultiEntries ignores its text and always takes kRecipientRoom, which is 65,536 plus one. The comment on that constant says the address box refuses results longer than 65,536 characters. Update uses KeyUpdateRoom from the list utilities: the text plus 8 per line, plus one. The list upgrade calls the same helper before FindKeysDirect. The rules for the same library call sit in different files, and AddAddrOptions is sized two different ways depending on who calls it.

I am moving all of this into a small shared header with one function per library call: GetABKAddr, AddAddrOptions and FindKeys, each taking the text being sent. Every call site then asks for the room of the call it is about to make. That is better than keeping KeyUpdateRoom in the list utilities and adding siblings there. The sizing belongs to the library's contract, not to list handling, and the upgrade code needs it too. The local constants and the KeyUpdateRoom declaration, definition and unit test go away. The test that pinned KeyUpdateRoom probably moves next to the new functions so the per-line growth stays checked.

The edge cases are in the details. AddAddrOptions is now sized from the text for both the single and the multi-entry path. The shared rule must still cover what the box can hand back for a many-line request. It should respect the 65,536-character limit the old comment describes, so the multi-entry case needs care. Line counting should stay generous: trailing CRLF text counts one extra line, and over-allocating is harmless. Empty input never reaches the AddAddrOptions calls, because those callers still return early on trimmed empty text.

Beyond unit checks of the room arithmetic, I want tests that drive the main library's real dialogs by keyboard. One should pick all entries of a book and accept the options box. It should check that both the alias and the address lines of each entry that has a key join the list with their full 16-digit keys. The other should toggle an option in the options box and check that comments keep their place after the list is sorted.